The test suites each build boletos ("títulos") their own way. This file uses a SampleTitles helper with its own nested Titulo struct, while the dot-matrix tests use a separate Titulo type. We want one shared title fixture and type across all suites, so each printing path is checked against identical rows.

Today this printer-dialog test seeds the database with SampleTitles::fill and checks each printed page against SampleTitles::numbered(i + 2), typed as SampleTitles::Titulo. Other suites are moving to a common BlqTitles helper with a top-level BlqTitle type. That helper offers fill, numbered, store and, probably, rejected. The continuous-form fixtures already take BlqTitle in place of their own Titulo/ContinuoRow. If this file keeps the old names, it either breaks once SampleTitles goes away or keeps a second fixture that can drift from the first.

This file only needs the include, the fill call, the numbered call and the SampleTitles::Titulo type renamed. The test logic and the fields it reads, sacNom and seuNum, stay as they are. I'll check that BlqTitles::fill keeps the same count semantics, so that selectValidInFileOrder still yields the rows that numbered(2) and numbered(3) describe on the two expected pages. The existing QCOMPARE on the page count and the per-page content checks keep pinning that down.